Text-to-UTF-16 conversion currently lives in the UI host in two places. One copy converts in both directions and takes an optional code page. The other, in the drawing code, only counts UTF-16 units. The program has one code page, GBK, so there should be a single shared conversion that always uses it, whatever the system's ANSI code page is.

The host module has its own utf16FromText and textFromUtf16 wrappers. Each takes a codePage argument, and 0 maps to rt::kTextCodePage. They call MultiByteToWideChar into a ByteBlock and WideCharToMultiByte into a text, both allocated with rt::allocate. The drawing code separately defines utf16Length against rt::kTextCodePage. The code page parameter suggests callers could pick another page. That invites drift from the program's one encoding. The conversion logic is also duplicated next to the runtime's own text handling. I don't want to keep the parameter and merely share the implementation. Instead, I'll make platform/runtime/text.h the single owner and re-export it into ex with using-declarations, so call sites that pass no code page keep compiling unchanged.

I still need to check that the runtime versions keep the behaviour callers rely on. A null text should give null. An empty string "" should give a block holding one NUL unit (2 bytes), with one set to 1. The reverse direction should be bounded by the block length, so a block without a terminator is never read past its end. Any caller that passed an explicit code page has to drop it. The round-trip test should drop its loop over pages 0 and 936 and check the single-page round trip plus the null cases.